When gridmend-cli loads a file and the reader fails, the failure is swallowed by the same guard the windows use. It becomes one log line and a false return, not a clear end to the command. The CLI should instead stop with the reader's own message and exit status 1, so scripts see the failure. The windows should keep their guarded behaviour.

Right now cliLoadGrid calls loadIntoGraphics. That looks up loaderOf(row) and wraps the call in guardedLoad. Any exception the loader throws, including an exhausted allocation, is caught there, logged once as the loadFailedLine text, and turned into false. The guard suits the windows, where the program must keep running. In the CLI it hides the reader's actual message. The CLI's own error path, which prints the message and returns status 1, probably never sees the failure. I should check how the top-level handler reports it.

The fix is to have cliLoadGrid call the row's loader directly. If loaderOf returns nothing it still yields false, and otherwise the loader's throw propagates. loadIntoGraphics then only adds the guard, and the CLI was probably its one caller, so I drop it. I should still search the rest of the project for other callers. The header comment should say that the windows run loaders guarded and the CLI runs them unguarded. A test should feed the CLI a file whose reader throws and check for the message and exit status 1.